Archive links for mailing lists whose names contain a literal plus sign do not work. The query parser turns '+' in the mailinglist value into a space, so "a+b" opens a list called "a b" instead. Names should come through as written.

Right now ParseQuery decodes the mailinglist value the way HTML form encoding does. "%20" becomes a space, and a bare '+' also becomes a space. The ParsesOrRefuses table asserts exactly that with its "a+b" → "a b" row, which also feeds nId=4294967295 and expects the default sort of 2. Our links are built with percent-encoding, so a space always arrives as "%20". Treating '+' as a space therefore only damages real list names, and changing the decoder is the fix. Asking callers to escape '+' would not help existing links.

Once the decoder changes, that table row is wrong and has to go. The "my%20list" row still covers percent-decoding. I probably want a separate case asserting that "a+b" stays "a+b", so the literal behaviour is pinned down, wherever that fits best. Dropping the row also removes the only check that an explicit nId of 4294967295 maps to 0xFFFFFFFF. The -1 case still reaches that value, but I should decide whether the upper bound needs its own assertion.